When times are printed on a clock far from the observing place, such as Newfoundland's latitude shown on Budapest time, an evening can be listed under the next calendar day. Each evening should carry the place's own date, whatever clock prints its times. A calendar genuinely a day ahead of its Sun, like Apia's, should still show its own date.

Today CivilDateOf takes the sighting's sunEvent when there is one, falls back to local mean noon otherwise, and reads the date of that instant in the given zone. A sunset is a late-day instant. Converted to a clock many hours east of the place, it easily crosses midnight, so the evening's date moves forward. That depends on which clock prints the table, not only on the place. Local mean noon sits half a day from either mean-solar midnight. Converting it into a zone therefore changes the date only when that zone runs a full day off the place's Sun, which is Samoa's case: west of the date line but on Asia's side. So I always use LocalMeanNoon of evening.date and drop the sunset. I don't return evening.date as it is, because that would lose Apia's shift.

A test should run one lunation for several cases and check three things. The four evenings' dates should be consecutive. Each date should equal the sunset's mean-solar date, shifted one day only for Apia in UTC. The CSV's zone should name the clock used.